The launcher's message tests never try a program name the file system cannot hold, such as "tool?" with a wildcard. The launcher should fail at once with "Exec Failed: Invalid argument" and not go on to search PATH. A case should pin this down under Wine, the same as on Windows.

The message_cases table already covers a missing program, a dotted name that gets no extension added, and a text file named as an exe that fails with "Exec format error". None of these is a name that cannot exist on disk. A name such as "..\work tool?" fails its existence check with ERROR_INVALID_NAME (123), on Wine as on Windows. I expect the launcher to report that as "Invalid argument" rather than treat it as not found and fall back to searching PATH. That mapping probably lives in the launcher's error translation, and I still need to confirm it there.

I add one table row and no separate test, because the runner already drives these cases. The row uses prepare_nothing, since no file should be made, and a pipe for output. It expects EXIT_FAILED and the exact text "Exec Failed: Invalid argument\r\n". I keep a comment naming error 123 so the reason for the expected text stays clear, and I place the row with the other cases about how names are resolved.